The Bitmap menu command does nothing today: its case is still a placeholder with no handler. Users want to save the current screen as a bitmap file, with progress shown for large screens, and to double-click the window to zoom. This needs wiring in at startup and reset.

This file registers the window classes and resets program state between runs. Right now registerClasses sets up the gauge frame and colour box classes but has no class for the zoom box. resetProgramState clears the gauge, dialog and toolbar drawing state, but nothing belongs to bitmap export yet. The main window procedure is changing to route WM_MOUSEMOVE, WM_SETCURSOR and WM_LBUTTONDBLCLK to the zoom code, and CM_BITMAP to bitmapCommand. So the zoom box class has to be registered before any window can be created from it. Its call goes next to the other custom class registrations.

The export probably keeps state across calls, maybe a progress window or buffers. A restarted run has to begin clean, so resetBitmapExport joins the other resets. A test should check two things. First, the zoom class is registered once startup finishes. Second, exporting, resetting and exporting again gives a correct file. I still need to check registerZoomBoxClass and resetBitmapExport in their headers.